Two CambiarDir dialogs build the same folder panel, and each one wires its open-folder and folder-picker buttons to the same handlers. The panel should carry that shared behaviour itself, so the dialogs stop duplicating it and cannot drift apart.

Today CrearPanelCarpetas only builds the widgets. Both CambiarDir dialogs then connect Img[i], Image1 and Image2 to their own Img_Click, Image1_Click and Image2_Click members. The bodies are identical in both: Img opens the folder of Cmp[i] through ElegirDirectorio::AbrirCarpetaDeCaja. Image1 calls ElegirParaCaja on Cmp[0] starting from InicioDatos. Image2 does the same on Cmp[1] from InicioProgramas, filtered by PatronProgramas. ElegirDirectorio needs AppState, so the panel factory has to take it. I'll forward-declare AppState in the header and change the signature to CrearPanelCarpetas(AppState&, QWidget&). The connections will use the dialog as context, so they live as long as the dialog does.

One edge case: the launcher dialog loops Img over four entries while the panel handles only 0 and 1. Its Img[2] and Img[3] probably lose their click handlers once the connect leaves that loop. That needs a look; they may need their own wiring there. The dialogs keep the event filters and CmOp. I also need to drop the three member declarations, the handlers and the now-unused elegir_directorio includes.

A test should click each panel button and check that the right box and starting folder reach ElegirDirectorio.